The run planner can only hand out the next batch of pending worklist entries, in cup order, up to a count. There is no way to ask it for one particular entry by its worklist number, already worked out the way the instrument needs it: with its tests, its run targets, and the same rule that an entry with no runnable test is skipped. Callers that care about one entry, such as checking a single sample against the worklist, need exactly that. The planner should answer for one entry with the same rules as for the batch, or answer nothing. Separately, the restarted-entries list should use the shared named-entry type.

Today RunPlanClass builds one query, m_entries, from EntriesStatement(). It selects pending entries, meaning those whose SampleStatus equals RunStatus::Pending, joined to their control data. It orders them with cupless entries last, then by cup, creation time and id. EntriesToRun walks that query. For each row it calls readEntry(), which reads the columns straight off m_entries. It then collects tests through testsOf and plannedTest, skips the sample if no test is left, fills run targets, and appends. All of that per-row logic sits inside the loop and is tied to m_entries, so there is nothing to reuse for a single entry.

What I need is a single-entry lookup that gives the same answer the batch would give for that entry. The simplest way to keep the two from drifting apart is to build both queries from one statement. So EntriesStatement takes a condition string that goes right after the pending-status test. The batch passes an empty QString. A second prepared query, m_entry, passes " AND Id = :id", with the id column from WorklistTable. The ORDER BY is harmless on a one-row result. I prefer this over a separate hand-written SELECT, which would duplicate the long join and column list that readEntry depends on by position.

readEntry becomes static and takes the SqlQuery row to read from, so both queries can share it. The tests-and-targets tail moves into withTests(PlannedSample), which returns nullopt when no test can be run. EntriesToRun then just appends whatever withTests yields. Its behaviour stays the same: rows with no runnable test are still skipped and still don't count toward nMax.

EntryToRun(lWorklistID) calls readCatalogue first, as the batch path probably does, and returns nullopt if m_tests is empty. Otherwise it binds :id, executes m_entry, and reads at most one row. It calls m_entry.finish() before going on to withTests, because withTests runs further queries (orders, control tests, run targets) and I don't want the statement left open. The edge cases all come back as nullopt: an entry that doesn't exist, one that is not pending anymore (already started or ended), and one whose tests all fail plannedTest. That matches the batch, which would never have offered such an entry. One thing to check is that this method is reached outside of EntriesToRun's loop, since both use the shared order and control queries. Nested use would clobber them.

RestartStarted also switches from RestartedEntry to the shared NamedEntry type declared with the store interface. It needs the same rename in the header override and wherever m_worklist.restartStarted() is declared. The interface that RunPlanClass overrides needs the pure virtual EntryToRun added too, along with any fakes that implement it.

Tests should cover several cases. A pending entry with orderable tests comes back with the same PlannedSample that EntriesToRun produces for it, run targets included. An unknown id gives nothing. A started entry gives nothing even though it exists. An entry whose tests are all unrunnable gives nothing. An empty catalogue gives nothing. And EntriesToRun still orders and limits as before, with a cupless entry coming after cupped ones.